Plugin load failure boxes currently append the library's full path under the message, for example "Couldn't find the Plugin!" followed by the path on a new line. These boxes should show only the plain message, captioned with the program's title. That keeps plugin load errors short and in line with how the plugin scan handles unreadable description files, which it now skips without a box.

Right now ShowLoadMessage takes the text and the path and shows text, newline, path in a box captioned "Morvane" with no icon and an Ok button. TPlugIn::Load calls it in two places. The first is when platform::LoadModule returns nothing, with "Couldn't find the Plugin!". The second is when any of _StartPlugIn, _StopPlugIn or _DeleteData is missing, with "Couldn't find one or more function in plugin". In that second case it frees the module before returning false. I am dropping the path parameter completely rather than passing an empty string, because no caller needs it anymore. That way the compiler flags any call site I miss. Caption, icon and buttons stay as they are, and the failure paths still return false without keeping the module.

The manager scan changes alongside this. ScanFile no longer shows "Error read file" when a description fails to load; it skips the file, and the Scan comment should say "skipped" instead of "reported". The load-failure test should check that both boxes have the exact texts with no path. It should also check that every box keeps the "Morvane" caption, no icon and the Ok button, and that nothing stays loaded or running afterwards. The scan test should cover a broken link, a link to a FIFO that must not block, and an oversized file. All three should be skipped with no boxes while the good plugin still registers.